When no ARIMA orders leave white residuals, identification currently falls back to the orders whose residuals came closest to passing the portmanteau test. That is not how a statistician would pick a model. Such a pick can carry a polynomial drift into forecasts of integrated series, or differences more often than the data warrant. In that case the model should instead be chosen by likelihood: fewest differences a stationarity test supports, at most two, a compact model with the smallest AICc, and no constant once the series is differenced twice. That way forecasts stay sensible where no orders whiten the residuals.

Today, when every order in the search fails the whiteness test, IdentifyArima keeps the candidate with the largest 1 - P, estimates it, and returns it with `white` false. The existing test pins exactly that. It reruns IdentifyArima on each single order triple over d, p and q and checks that the returned modelSignificance equals the best of them. The model caller also leans on this. With no starting order it compares fromMa and fromAr by modelSignificance when neither is white.

The trouble is that "closest to white" measures how well the residuals pass one test. It says nothing about whether the model is a good description of the data. It can pick a high d, and with a constant on a twice-differenced series the forecasts bend off like a polynomial. The replacement is a separate entry point, ChooseArimaByLikelihood. It differences as a KPSS test asks, from lowest.d, at most twice and at most limits.d times. Over the orders from lowest.p and lowest.q up to the limits, with at most five coefficients, it fits by maximum likelihood and keeps the fit with the smallest AICc. It refuses fits that are not stationary or not invertible, and from two differences on it drops the constant. The result carries its aicc, which is 0 for models that pass the test.

I make it a public function, not a private branch, for two reasons. The model code runs two searches, from AR(1) and from MA(1). Falling back inside each would fit the whole grid twice and compare two fallbacks on a meaningless criterion. So IdentifyArima gets an ArimaFallback argument. kChooseByLikelihood is the default; kNone means an error with `white` false. The model passes kNone to both searches. It then calls ChooseArimaByLikelihood once, from the stored minimum orders, when the result is an error and not white. Its start choice becomes simpler: prefer whichever search succeeded, else the higher significance. While I'm here, the model code also gets a calendar fallback for the season (12 / time step on a monthly grid when the series shows it). That belongs to the same round of work.

Edge cases. A lowest.d of 3 can never be chosen, because at most two differences are allowed, so starting from it must be an error. A limits.d of 1 must cap the differencing at one even when KPSS would ask for two. Orders that cannot be estimated are skipped, and it is an error only if none can be. The header comments on significance and modelSignificance need rewording too: 1 - P is the p-value, larger meaning whiter.

For the seasonal-profile test I rename it and pin the new rule. The series has a stable level, so d must be 0. For every p from 0 and q from 1 within the limits, ChooseArimaByLikelihood restricted to that single order must give an aicc no smaller than the chosen one. When the orders match, the aicc must be equal. At least two orders must actually be compared, so the check is not vacuous. The checks on variance and root location stay.

A new test builds a doubly integrated series from a simulated slope walk and searches with limits {2, 2, 5}. It expects d of 2, a zero constant, at most five coefficients, and `white` false. The forecast check is loose: the ten-step forecast should stay within 10 |last slope| + 50 of the last value extended by ten times the last slope. That would fail under a quadratic drift but tolerates some AR momentum. It also asserts that starting at d = 3 fails and that limits.d = 1 yields d = 1.